The screen test for redrawing the debugger at a new size is flaky. It resizes the terminal right after typing keys. If the SIGWINCH arrives while ncurses is still reading a key, it can be missed, and the screen never redraws. The test harness needs a way to wait until the program under test has taken every typed key and is sleeping, so resizes land at a moment when they are not lost.

Today ScreenSession can wait for text or for any condition on the screen, and settle() waits for output to go quiet. None of that tells me whether the child has actually read its input or has gone back to blocking. The screen can look finished while the keys are still in the tty queue or ncurses is still inside its read. So I will check two things. First, FIONREAD on slave_ must report zero unread bytes. Second, the state field in /proc/<pid>/stat must be 'S'. The process name sits in parentheses and can contain anything, including ')', so I find the last ')' with rfind and read the character two places after it. I bound-check that index so a short or empty read just counts as not idle.

One idle reading could be a brief pause between reads. So I call settle() and then check again before returning true. While waiting, I reap the child with WNOHANG and keep draining output with readAvailable(10), so the pty does not fill up and block the child. I return false when the deadline passes or the child has ended. The header declares the method with a 20000 ms default. The resize test calls it before each resize and after pressing "s".